The fast JPEG scan decoder can disagree with libjpeg on legal files whose DC Huffman table has codes longer than its lookup window, such as hand-made tables that give the common DC difference of 0 a 14-bit code. When such codes sit near stuffed 0xFF bytes, the bit reader can misread what follows, and a full or reduced read no longer matches libjpeg's pixels. Such files should decode exactly as libjpeg decodes them, sequential or progressive, grey or colour, at full and reduced scales. The tests should keep that true.

The scan tests build every file with `Encode`, which fills each row from `codectest::DetailedTexture` and leaves libjpeg's own DC tables alone. Those tables give short codes to small differences, and a detailed texture has few DC differences of 0. So no existing test drives the decoder's slow path for DC codes longer than its window. That path refills around the code. As I understand the failure, a refill near stuffed bytes could leave a whole word of bits in the buffer, and the next refill then shifted by the word's width and read the bits backwards. The decoder fix belongs in the bit reader and still needs its own look. Here I want a test that reaches that path.

I am adding two options to `Encoding`. The first, `longDcZero`, rewrites `dc_huff_tbl_ptrs[0]` after the defaults are set and before `jpeg_start_compress`. It has one code at each length from 2 to 12 for differences of 1 to 11 bits, and a single 14-bit code for 0. The code lengths fit the Kraft bound and none of the codes is all ones, so the table is legal and libjpeg builds it. Eleven bits covers every DC difference of an 8-bit image. Putting the commonest symbol on the longest code sends nearly every block through the slow lookup. The canonical 14-bit code is probably mostly ones, so 0xFF bytes and their stuffing should turn up often near it.

The second option, `nearlyFlat`, fills the image with 125 plus a hashed noise of 0 to 7. That keeps most DC differences at 0, while the AC terms still vary in length and move where each long code falls against the byte boundaries. I prefer a test image to hunting for a real file. It is deterministic and small at 203 by 157, an odd size that also covers partial blocks.

The test runs sequential and progressive files, with 1 and 3 components, and reads each at scales 8 and 4 through `ExpectTakenAndEqual`. That pins two things: the fast path takes the file, and its output equals libjpeg's. I am unsure of one edge case. libjpeg may force optimised tables in progressive Huffman mode and replace my hand-made table. If so, the progressive half would not exercise the long code, and I need to check that before relying on it.